Adding a long list of objects to the document is slow because the list is walked again and again: once to clean and select each object, again to unite curves, then to place, reduce nodes and select. Large imports pay for every one of these walks. The work done on every object, and the final result, must stay exactly as it is now. The aim is only to do that work in fewer passes over the list.

Today `AddToDocument` cleans every new object in its own loop: it removes duplicate points, selects the object, recalculates its box and grows the selection box. It then calls `UniteCurves`, which walks the whole list again to collect each object's ends. Placing is another walk. Node reduction probably follows as a separate `ReduceNodes` pass over the document, since that function can only loop over `m_pCurrent->m_pFirst` as a whole. To merge these walks, `CPathProc` needs two seams.

The first seam is a `UniteCurves` overload that takes a `prepare` callback. It calls `prepare` on each object in list order during the loop that records ends, so the ends it reads are the prepared ones. The callback has to run even on the early return, when the list is empty or the tolerance is below the minimum, because the caller relies on every object being cleaned. The callback may change an object's nodes and marks but not the list. The old signature forwards to the new one with no callback.

The second seam is a `NodeReduction` object that splits `ReduceNodes` into `Start` and `Take`. `Start` applies the old guards and starts the progress display. `Take` reduces one selected top-level object and steps the progress. I prefer this to a callback because the caller must decide when reduction starts: only once the selection box is non-empty, and then it catches up on objects it has already passed. `ReduceNodes` itself becomes a thin loop over this object, so its behaviour stays the same.

A test should pin down three things. Every object is prepared exactly once and in order, both when the tolerance is too small to join anything and when it is large enough. And a piece whose start `prepare` moves onto another piece's end is joined with that piece.